Each time the window opens, it starts with a default colour pair, and whatever background and text colours the user had when they closed it are lost. Users who pick a pair and come back to it later want an option to reopen with that pair. With the option off, startup should behave as it does now.

This settings header declares typed keys as section, name and default, such as FLG/OUTPUT and FLG/CONTRASTLINE, each an IntKey or TextKey. Nothing stores the colour pair at close, so there is nowhere to read it from at startup. I add an integer switch, KeepColors, under FLG defaulting to 0, so existing installs keep today's behaviour. I also add two TextKeys, BGCOLOR and FGCOLOR, that default to "#FFFFFF" and "#000000". I keep these next to the other FLG flags and don't put them in a separate section, because the existing pattern does it that way. The defaults give a readable pair if the values are missing.

The logic that saves and restores the pair probably goes in a keptpair.h, which still needs writing and wiring into close and startup. That code has to handle malformed colour strings by falling back to the defaults. Tests should check that with KEEPCOLORS at 0 the startup pair ignores the stored values, and that with it at 1 the pair saved at close comes back exactly.